Reading delivered files line by line in the tracking report has two problems. When a file cannot be opened, the reason shown is taken from a fresh, never-opened file object, so the user does not get the real reason from the failed open. And a file with no CR LF, or with one enormous line, is pulled into memory whole, because nothing bounds a line's length. A line longer than any record is a malformed file: it should be refused with a message, not buffered. The line reader should also be testable on its own, including block boundaries.

Today the file has a private LeitorLinhas class. It reads in 1 MiB blocks, keeps a buffer and a position, and returns each stretch up to the next CR LF. At end of file it returns whatever is left as a last line. A read error goes into erro(). abrir() just opens the QFile. Both gravarLeiaute and gravarArquivo build the failure text from QFile(caminho).errorString(), a new object that never attempted the open, so the actual reason is lost. The buffer also has no ceiling. If the file has no CR LF, indexOf keeps failing, another block is appended, and the whole file ends up in memory before anything is returned.

I want to move the reader into its own unit, LinhasEntregues, so the test suite can use it directly. Its constructor will take the path, plus a maximum line length and a block size that the tests can shrink, with production defaults. abrir() will record its own failure in erro(), and both call sites can then pass l.erro() to falhaLeitura. If the buffer holds more than the maximum with no CR LF at or before that limit, the line is refused: proxima returns false and erro() is set, the same way a read failure is reported. Callers already check erro() after proxima fails, so the loops stay as they are. The error texts should probably go through the new motivoArquivo so the user reads them in their own language, but I need to confirm that in the new unit.

The edge cases are the block boundaries. A CR can end one block and its LF begin the next. A lone CR or LF must stay inside the line. Empty lines must come through, and so must a final line with no CR LF. A line of exactly the maximum length is accepted; one byte more is refused. The limit applies at end of file too, so a long unterminated tail is refused. Lines read before a too-long one are still delivered, and then the refusal follows.

The tests should use a temporary file and a maximum of 8. They should run every block size from 1 to past the end of the content and check the lines returned and whether erro() is set. That covers the split CR LF, a 7-byte line whose CR LF straddles the block end, a file made only of CRs, and a long line after good ones.